The command-line fuzzer still honours FUZZ_ALLOW_LONG_LINES=1, which skips the 512-byte limit on each line sent to the server. The formatting fuzzer has a matching FUZZ_ALLOW_TEMPLATE_MARKERS=1, which skips the check that the message's HTML reaches the rendered line unchanged when the HTML contains "%%". These switches were meant to hide findings that were not fixed yet. Now they only let a run quietly skip part of what the fuzzer promises to check. Every run should always enforce the full set of properties, and the header comments should describe that.

Today the command-line fuzzer keeps a small State struct that holds the fuzz::Session and an allowLongLines flag. LLVMFuzzerInitialize reads the flag from the environment. After each input the harness syncs the fake server, takes the wire, and passes allowLongLines to fuzz::checkWireLines. When the flag is set, the 512-byte line limit goes unchecked, even though the header comment lists it as one of the properties. The formatting fuzzer does the same thing with allowTemplateMarkers. There, the "HTML was changed in the line" failure is waived when the HTML contains "%%".

Both escapes existed so the fuzzers could keep running past known, unfixed findings. Leaving them in means a CI job or a local run with the variable set reports green while checking less than the comment claims. I want one fixed contract per fuzzer.

For the command-line fuzzer, once the flag is gone the State struct only wraps the session. I'll replace it with a plain fuzz::Session pointer and call checkWireLines with false directly. I'm keeping checkWireLines' second parameter rather than changing its signature in this file. Other harnesses may call it, so whether it can be dropped needs a separate look at fuzzsupport. I'm not turning the skip into a compile-time define or a different mechanism either. The aim is that no opt-out exists at all. Everything else stays as it is: the restart rule (due(inputsPerSession, maxTabs) or a lost connection), the four ways of sending text, and the 5000 ms sync. In the formatting fuzzer, the condition becomes a plain !line.contains(html). Its initialize function then only sets up the QCoreApplication.

Both header comments lose their sentence about the environment variable. I should also search scripts, CI configuration and docs for FUZZ_ALLOW_LONG_LINES and FUZZ_ALLOW_TEMPLATE_MARKERS, since a leftover setting would now do nothing without warning. To check the change, I'd re-run the existing corpora with neither variable set. Any input that produces a wire line over 512 bytes, or a message whose HTML with "%%" doesn't appear verbatim in the line, should now abort. That means the underlying findings probably need fixing before these fuzzers run clean.